The panel model reaches the real-time graph through the main window's whole PanelHost interface just to relabel the graph's unit. That ties it to far more of the main window than it uses and makes tests fake the entire host. It should depend only on the graph's label and restore commands.

Today PanelModel holds a PanelHost& and uses it in exactly one place, SwitchUnit. After updating MainUnit, it calls host_.RelabelRealTimeGraph only if records_.OpenWindows.RealTimeGraph is set. The main window then forwards that call to GraphCommands. So the model carries the whole main-window interface just to reach the graph's label, and the test's RecordingMainWindow has to carry graph counters it has no business holding. I'll give the model a RealTimeGraphControl& instead. That is the narrow interface GraphCommands now implements, declared in PanelHost.h. Where the forward declaration is enough, the header can name just that type.

I'm dropping the open-window check in SwitchUnit. My expectation is that GraphCommands::RelabelRealTimeGraph handles a closed graph itself. Its comment speaks of "the open real-time graph", but I still need to confirm it is a no-op when the graph is closed. MonitorServices gains a Graph member, and the model's construction has to take it. The tests use a RecordingGraphControl. They should check that a unit switch from the matching unit records the new label, and that a non-matching unit records nothing.